Scene files now leave out values the reader fills in by itself, such as an empty settings container. A plug-in shader whose Init fills in settings is the exception: if a user has cleared every setting on such a node, saving and loading must bring it back still empty, not refilled by Init. I want a test that pins this round trip.

The file writer now drops what loading recreates: among other things, an empty container of id 0. For most nodes that is harmless. For a node whose Init writes settings, such as the probe shader here, loading runs Init first and then applies what the file holds. If the empty container were left out, Init's values would survive the load, and a node emptied by the user would come back with settings. The writer's own description says such nodes are written whole. This existing test already checks that Init runs once before the stored value 4 replaces the default, so it is the right place to cover the empty case as well.

I add a second material, "emptied", with a probe shader whose data I replace with an empty BaseContainer. After loading, that shader's container must have zero entries. With two materials in the document, GetFirstMaterial no longer reliably returns "mat", so I look up the loaded shader with SearchMaterial("mat"). I expect the first material to probably be "emptied", because it is inserted last; the new check relies on that, and I should confirm the insertion order. The existing checks stay as they are: inits equals 1, the value 4 survives, and the allocFails load is still refused.